Two problems with writing back compared rows. First, when Update sends a value the column cannot hold, such as 5000.0 into a scaled column too small for it, the user should get the usual "Update failed at row N." question (skip, commit, roll back). That should happen whether only the cursor cell is updated or selected cells are, and never an "Unexpected Error" box. Second, CHAR(n) CHARACTER SET OCTETS columns are padded with zero bytes by the server. A file value "AB" should equal the table's padded "AB", both as a key and as a value, so the row pairs up and Update writes only the cells that really differ.

The scaled-overflow case already has a test in this suite for the selected-rows path: a refused row stays and the rest are written. What is missing is the path where nothing is selected and Update acts on the grid cursor's cell alone, and the single-selected-cell path. My guess is that one of these lets the conversion failure escape as a generic exception, which ends in the application's "Unexpected Error" box instead of the row prompt. Whatever that path does, it has to fail the row the same way the row path does. The grid, the transaction and the table must be left exactly as each answer implies.

The comparer also reads input texts by rules of its own. Its normaliseInput always trims non-textual columns and treats their empty text as NULL, while the import follows the node's flags. Its scaledFromKitText is a hand-written digit loop that accumulates the magnitude before negating, so the smallest 64-bit value cannot come back from the kit's text. Rather than patch each copy, I want the comparer to read a file text through the same function the import uses, and to read the kit's scaled text with the same parser the file's texts go through. Then "equal" and "what Update would write" cannot drift apart. That parser then has to take the minimum value and round toward it correctly, which its own tests should cover.

For the octets problem, the trailing-pad stripping only knows blanks: stripTrailingBlanks drops ' ' and nothing else. A CHAR(4) OCTETS value "AB" arrives as "AB\0\0" and never equals the file's "AB". So the row is both "missing" and "extra", and as a key it never pairs at all. The fix is to strip by the column's padding, zero bytes for octets and blanks otherwise. This should apply only where the server actually pads, which means telling CHAR from VARCHAR. I'll ask the IBPP statement for that per column instead of guessing from the length. A VARCHAR OCTETS "AB\0" must stay distinct from "AB".

Edge cases: a value made entirely of padding strips to empty, and that must not turn into NULL. A key column stripped this way still has to match the table's row in the update's WHERE clause. When writing back, the server pads again, so sending the short value is fine. For the overflow path, all three answers must leave S at 1.0: skip leaves the pair, and commit and roll back end the attempt without writing. No other transaction may be left open.

The overflow test loops over cursor-only with yes, no and cancel, then a selected cell with yes. Each case reopens the comparison with 5000.0 in S and checks the following. Exactly one prompt is shown, and it contains "Update failed at row 1.". No other box is recorded. The database still reads 1.0. The grid keeps two rows, and the cell still differs. There are no stray open transactions.

The octets test builds OB with an octets key and value plus a varchar N. Opening it should give three grid rows: a Different pair and an Identical row. In the pair, neither the key cell nor V differs, and N does. Selecting the pair and updating should show no box and leave one grid row. The table row found by x'41420000' and x'43440000' should then hold "new" in N.